The CMYK scanline buffer setup in the JPEG frame decoder is laid out in an awkward way. The ternary's continuation lines hang far out to the right under the opening call. It should be reflowed to match the project's formatter style, with no change to behaviour, so formatter checks stay clean.

In DecodeFrame, when the output has four components, the code asks the library's memory manager to allocate a single row of output_width * 4 samples in JPOOL_IMAGE. Otherwise the pointer stays nullptr. The expression is correct, but its wrapping ties the arguments to the column of the opening parenthesis after the question mark. That pushes the continuation lines deep to the right and makes the two branches hard to tell apart. The same formatting pass is probably being applied across the other sources too, such as comment alignment and one-case-per-line switch labels.

I'll break the line right after the condition and put the question mark and colon at the start of their own lines. The allocation arguments go under the call. Nothing semantic moves: the condition, the pool, the width times four and the row count of one all stay as they are. No test change is needed. Existing JPEG decode tests, including any CMYK file, should still pass unchanged.